An update download from a server that stops sending, either before the response head or partway through the body, can hang instead of failing. A stalled update should fail after a bounded idle period with the usual error text for where it stopped, and the stall limit should be settable so tests can use a short one.

Today download_and_install_update builds its http::Request with only a url, empty headers and no timeout. Nothing bounds how long the transfer may sit without receiving bytes. A server that accepts the connection and then goes quiet leaves the coroutine waiting. I want an idle limit, not an overall timeout, because a large installer on a slow but steady link should still finish. So the function takes a limits value as a new parameter, and its idle field goes onto request.idle_timeout. The client still needs a look to confirm it honours that field and reports the stall through the existing failure paths.

Every caller has to pass the new argument. The test helper gets a defaulted one. A test should stall one target before the head and the other after 40 body bytes, with a 300ms idle limit. The first case should end in "Failed to connect to update server…" and leave no file behind. The second should end in "Error during chunk download…" and keep exactly the bytes that arrived.